When an EZ_ control operation such as EZ_SETTEXT, EZ_GETCHECK or EZ_SETFOCUS is given a misspelled form name or a control ID that was never created, it silently does nothing or returns an empty or zero value. Porting mistakes therefore go unnoticed and surface later as odd behaviour that is hard to trace back to the call. In debug builds such a call should stop at once with a message that names the operation, the form and the ID, and says how to fix the call. Release builds should keep today's quiet behaviour. A call against a form that was loaded and has since been closed is legitimate and must stay quiet in both builds.

Today every control operation in this file goes through kit::FindControl or kit::ControlWidget, and through kit::FindForm when the ID is 0. A lookup miss gives a null pointer, and the operation then returns early. EZ_GETTEXT gives an empty string, and EZ_GETCHECK and EZ_ISCONTROL give 0. That quiet fallback is right for a form that has already been unloaded, because a run may still write to a window the user just closed. It is wrong for a name no form has ever had, or for an ID that the loaded form lacks. Those are bugs in the calling code, and right now they look the same as the legitimate case.

So the lookup has to tell apart "never existed" and "gone". The registry forgets a form once it is removed, so I keep a separate set of every name passed to AddForm. A form miss counts as a mistake only when the name is not in that set. A control miss on a form that is still present is always a mistake, since controls don't come and go on their own the way forms do. When either case hits, a debug build prints the message to stderr and aborts. Under NDEBUG the check does nothing, so release behaviour stays as it is. The set uses std::less<> so that contains() works on a string_view without building a string.

The checks belong in the shared lookup and not in each EZ_ function. I'm adding NamedForm, NamedControl and NamedWidget next to the existing finders, and each takes the operation's name. Every caller passes __func__, so the message names EZ_SETCHECK or EZ_SETCOLOR exactly, and the call sites change by one argument each. The file-local CheckBoxOf gets the operation parameter as well and forwards it. I'm keeping FindControl and ControlWidget unchanged, because internal code probably still needs a lookup that doesn't complain, for example while a form is being built or torn down.

Some edge cases need care. EZ_SETCOLOR with ID 0 targets the form, so that branch must use NamedForm and not a control lookup. EZ_DISPLAYLAYER takes a layer and not an ID, so it only checks the form. For EZ_GETCHECK, a control that exists but isn't a check box still reads as clear without stopping, because the cast fails after the lookup has already succeeded. NamedControl returns null without a second message when the form was legitimately unloaded, so only the form check applies in that case. Names compare exactly, case included, and the message says so, because case is the most likely way a name that "looks right" fails.

The same change is needed in the other files that take a form name or ID: the window operations that go through WindowOf, user data, accelerators, timers and accessible names. All of them should switch to the named lookups so the rule is the same everywhere. Tests that load forms need a way to clear the remembered names between cases, which is what ForgetFormNames is for. Otherwise a name loaded in an earlier test would hide a mistake in a later one.

For tests, an abort is awkward to assert directly. I'll pin the message text through UnknownFormMessage and UnknownControlMessage, checking that it contains the operation, the form name and the ID. A death test in a debug build can confirm that a call with an unknown name or ID stops the process. I also want a case showing that a form which was added and then removed still lets a call return quietly. Running the same calls under NDEBUG should return the old defaults.